Shared dialog helpers for accessible captions currently sit under the store module's widgets, and message-box helpers sit in mainwnd. Compose, addressbook and transport dialogs have to reach into those modules just to label controls. These shared helpers should live in one neutral, common place.

This compose file builds labels and buttons through two small helpers, Label and Button. Each sets the accessible name from store::AccessibleCaption and pulls it in from store/widgets/AccessibleNames.h. So a compose widget depends on the store module's widgets only for caption cleanup. Other files are being moved off store:: and mainwnd:: to the frame module's helpers. Those include the attach dialog, the group-list dialog and the remote-control dialog, plus store's own tab-bar accessibility code, which now calls frame::OneLine. This file has to follow, or it will still point at a header that is going away.

The change here is mechanical. I swap the include for frame/widgets/AccessibleNames.h, kept in sorted order, and qualify both calls as frame::AccessibleCaption. The names themselves should come out the same, since the function is only being relocated. It's worth a look for any other store:: accessibility helpers left in the project. A test should check that the buddy and the button get the caption with its mnemonic stripped, as before.